Opening files lets the same recording be opened twice, whether at start-up or through the chooser. That gives a second plot of the same channel, and a spike file ends up grouping a channel with itself. A file that is already open should be passed over, and the status bar should say which files were skipped.

Today the opening loop hands each stripped name that is not opened as a spike file straight to OpenSource. It has no way to tell that a path names a source that is already open. "data/a.dat", "./data/a.dat" and the full path all look different, even though each one is the same file. So to compare them I need one canonical form. I'll add AbsolutePathOf next to FolderOf. It makes the path absolute against the working folder with std::filesystem::absolute, then applies lexically_normal, and drops a trailing '/' unless the whole path is "/". If absolute fails, it falls back to the given path. An empty input gives an empty result.

I'm not using canonical or weakly_canonical on purpose, because they follow links. A link to a file is meant to count as a separate recording, so two names that link to one file stay two paths. The header comment needs to say this. Tests should check that ".", ".." and a trailing slash all normalize to the same absolute text, that relative paths resolve against the working folder, and that a symlink's path is left unresolved.